The library has no tooltips. An application that wants to explain a control on hover has to fake one by drawing a box into its own window. That box is clipped to the window, stays on top of its content, and differs between the SDL backend, hosts and windows in memory. I want one tooltip at a time, called as show_tooltip, hide_tooltip, tooltip_text and tooltip_bounds. It shows a line of text near a point of a window and stays inside the screen's usable area. It goes away when another is shown or its window closes. Separately, drawing needs a cheap way to cross-fade two pictures so that a fade shown on screen matches the moment it is presented.

This internal header is where the core and the backends meet. Today the `Backend` class has hooks for waking and for the display scale, but none for a pop-up that lives outside a window's pixels. The drawing section has `fill_rows` and `copy_rows` and nothing that mixes two sources. To place a tooltip the core needs two things from each backend: a way to show and hide a separate picture, and the area it may cover. So I am adding `show_tooltip`, `hide_tooltip` and `tooltip_area` as virtuals. Show and hide do nothing by default, which is exactly what windows in memory need. `tooltip_area` defaults to the window itself, and the SDL backend overrides it with the display's usable bounds converted to the window's logical pixels. The picture is passed in device pixels at the window's scale, so each backend copies it as it is and never re-renders text.

The tooltip module itself gets three entry points here. `tooltip_picture` renders text at a scale and reports the logical size, returning nullptr when memory is short. `tooltip_on_show` lets a host find the picture and bounds to paint over a window in its own target. `tooltip_window_closed` is called when a window closes, so a tooltip never outlives its owner. The window-closing path probably needs a call to it; I still have to check where windows are torn down.

For fades I am declaring `mix_rows` next to `copy_rows`, weight 0..128. Going to 128 rather than 256 keeps each byte pair times (128 − w, w) within one unsigned-by-signed byte multiply-add. That only works for w from 1 to 127, so 0 and 128 become plain copies, which also makes the ends exact; anything above 128 clamps to 128. The output may be either input. Because each 32-byte block is loaded before it is stored, working in place is fine. Doing the fade once per presentation is better than redrawing on a timer, because a frame reaching the screen then matches the clock. So `add_present_hook` runs registered work at the start of `flush_presents()`. Hooks live for the process and are deduplicated, so a module can register lazily without counting.

Tests should cover `mix_rows` at weight 0 and 128 (exact copies), at 64 ((a + b + 1) / 2), at a weight over 128, and at an odd width so the scalar tail meets the wide path. For tooltips I want to check:
- an empty text or a closed window returns false;
- placement flips left at the right edge and above the point at the bottom of the area;
- showing a second tooltip replaces the first;
- closing the window clears `tooltip_text`.